Membership tests on a 1-D object column against a set of keyed values, such as ints, floats, texts and nulls, are slower than they should be. Each element goes through the full out-of-line read and look-up path, even the common case of a small Python int. The column is also walked one cell at a time with a held reference and a callback per element, so hash computation and table probes cannot overlap. The goal is much faster membership masks on large object columns of plain keyed values, with exactly the same results as today, including for nulls, dates and numpy-float rounding.

Today every element of the object column passes through `read_keyed`, an out-of-line function, which classifies it and fills a `KeyedValue`. The caller goes through `look_up` with a lambda that calls `read_keyed` and then `keyed.contains(v)`. `contains` calls `probe`, which is also out of line in the other file, and `probe` computes `slot_hash_of` there. So each cell pays several calls, a `py::object` held per row, and a hash computed only at the moment of probing. Most cells in real tables are small ints, and the per-cell overhead dominates for them.

I want three things. First, a header-inline fast path for an exact `PyLong_Type` of one digit. It sets `cls` to Small, puts the value in `key`, clears `value`, drops any `made` object, sets `numpy_float` to None, `python_number` true and `number` 0. Anything else falls through to the renamed out-of-line `read_keyed_value`. Subclasses of int must still take the slow path, which is why I test the exact type rather than using `PyLong_Check`. Second, the hash and the probe move inline. `slot_hash` becomes a public static on `KeyedValues`, and `contains` takes a precomputed hash. This lets the mask loop read up to 16 elements ahead, compute their hashes, and then probe, so the memory loads of independent probes can overlap. `settle` becomes a private static member so the inline `probe` can call it. `settled_by_key` folds into the probe's predicate.

`contains` has to keep its rounding fallback. Calling `equal_by_rounding` on every miss would cost too much, so I gate it. The fallback runs only when `v` is itself a numpy float, or when a numpy float past 2**84 or infinite has been kept. `NumpyRounding::kept` therefore now returns whether it noted such a float, and `meet` must record that in the new `numpy_float_kept_` flag. I still need to check that `meet` stores that flag and that nothing else in `NumpyRounding` matters to the gate. That covers cases like a kept wide float and a met Python int or float, as before. The gate's rationale is that rounding can make a value match only where a numpy float is met on one side. I should confirm that `equal_by_rounding` never needed the other cases.

In the mask loop, a run of keyed elements is read straight from the object slots without running Python code, so the column cannot change under us during the run. Nulls are decided from the class alone: None, NaN and Identity count when `with_nulls` is set. A run ends at the first Unkeyed element. That element is then held as a `py::object` and sent through `look_up` with only the date check and `set_contains`, since it is known to be unkeyed. The loop only steps into that path when `m < kAhead`, that is, when the run was cut short rather than filled. Otherwise the loop continues reading the next batch. The condition must be exact, or an element is skipped or read twice. I also need to check that the old `look_up` did its null handling before calling its lambda. The new keyed branch writes `dst` directly, so it must do the same null marking itself, and I have to confirm Identity is the class used for NaT.

I choose inline reads and hash-ahead over, say, caching `py::object`s or batching through Python sets, because those keep the interpreter in the loop.

Tests should pin down a few things. Results must match the old path for small and large ints, int subclasses, bools, floats and NaN, numpy floats of each width beyond 2**84 and infinite against Python numbers, texts, None and NaT with and without nulls counted, and dates. Columns whose lengths are not multiples of 16 need coverage, as do unkeyed elements at batch boundaries and consecutive unkeyed elements.